The frame bench and the menu bench each carry their own copy of the code that times a run of frames and prints CPU time, wall time and allocations. The copies have already drifted: one lists main-thread CPU time first, the other lists all-threads CPU time first. Both commands should measure a run the same way and print the same figures in the same order and wording, so their outputs can be compared line by line.

Right now the menu bench records the allocation count, the wall clock from BenchSeconds and the process and thread CPU clocks from CpuSeconds. It then runs frame() in a loop, scales each difference by 1000 / frames into milliseconds per frame, and prints them. It prints the allocation count only when CountsAllocations() says it counts. The frame bench repeats all of this around game.Frame(), but its CPU line puts the figures in the other order. The cause is plain copy and paste, and every new bench would copy it again.

I will give these benches one measuring routine, declared next to HeadlessGame. It takes the frame count and a callable and returns a small struct holding the main-thread, process and wall milliseconds and the allocation total. A separate printing routine writes the indented lines under each command's own title, which stays in the command because the titles differ. Taking the callable as a std::function lets the menu bench pass its existing frame lambda and the frame bench pass a one-line lambda around game.Frame(). The indirect call costs little next to a rendered frame. CpuSeconds then only matters inside the shared code, so its declaration leaves the header. The benches no longer need time.h or AllocationCounter.h, but the implementation file probably does.

The menu bench still resets movingFrames before measuring, and its lambda still counts during the run, so the "with a panel moving" figure does not change. A check should pin down that both commands print identical figure lines, and that the allocation line appears only when allocations are counted.